Players can only drive with the keyboard today. A gamepad plugged in does nothing in a game. Each connected pad should drive its own player: the first pad player 1, the second pad player 2. The pad should always mean the same thing, no matter which key layout the player picked in the menu. That means the five-key meaning: button 1 accelerates, button 2 brakes, button 3 turns the vehicle round, and the hat or stick leans forward and back. With no pad connected, nothing should change. Pad events should be ignored, and keyboard play should stay exactly as it is.

Right now `PlayerObject::update` reads controls straight from keys. It gets `getKeys()` and checks `isDown(keys.leanForward)` and `isDown(keys.leanBack)`, all behind `controlsEnabled`. Nothing in that path asks about pads. In the four-key layout, Right accelerates and the brake key doubles as the turn while the vehicle is nearly still, so keys and actions don't line up one to one. That is why bolting pad checks onto each `isDown` call would go wrong: the four-key turn is derived from the brake key and the rear wheel speed.

I want to collect everything into one value, a `Controls` struct, filled by one `readControls()`. It ORs each key with the matching pad input for `playerNo`. Pad button 1 accelerates, button 2 brakes, right and left lean, and a hit on button 3 turns. The four-key turn rule stays keyed only to `keys.brake`, so pad button 2 never turns a four-key vehicle. Button 3 always turns, in either layout. When controls are disabled, the struct stays empty except `brake = fourKeys`, which keeps the old hold-still behaviour. The lean code in `update` then just reads the struct. The accelerate, brake and turn code further down should read it too, and I still need to check that part.

Some edge cases to handle. A pad index with no pad behind it has to read as released. Otherwise "no pad, no change" breaks when an event arrives for pad 0 while the count is 0. Presumably `Gamepads::isDown` checks against its count. The stick going to -30000 should count as left, so the axis needs a dead zone. The HUD should name the pad instead of the key layout for a player who has one. That belongs to the HUD code and needs its own screen test.

The test will load two players in CTZ with the four-key layout and set the pad count. It pushes a real SDL joystick event through new helpers (`padEvent`, `padRelease`, `pushEvent`) and checks four things:
- the sign of player 1's rider-hinge lean
- which player drives more than 8 units, with the other staying within 3
- whether the front-hinge motor is enabled for brake
- whether the player faces left after a turn

Using the four-key layout makes the point: a pad keeps the five-key meaning whatever the keys are. Each case releases its event and resets the pad count and the level afterwards, so no case leaks into the next.